Our test helpers live in namespaces called `testing` (`zel::testing` for the value-describing helpers, `zel::maps::testing` for the maps registry fixture). Inside `zel`, an unqualified `testing::` then finds our helpers instead of GoogleTest's `::testing`, so test code must write `::testing::` to reach GoogleTest and misreads easily. I'd like the helper namespaces renamed to something that cannot be mistaken for GoogleTest, with every test updated to match, so that `testing::` means GoogleTest again. While touching the maps resource test, it should also be brought in line with the project's formatting.

In the maps resource test, `MapsResourceTest` is an alias for `testing::MapsRegistry`. Because the code sits in `zel::maps`, that name resolves to `zel::maps::testing`, not GoogleTest. The properties round-trip test also spells out `zel::testing::describe` to compare the serialised `properties` with the source. Both work only because of the lookup rules, and that is the confusion: a name that means one thing in `zel` and another at global scope. Elsewhere this already forces `::testing::Message()` just to reach GoogleTest.

I could keep the name and qualify every GoogleTest use with a leading `::`, but that makes each new test a trap, and helpers placed under `zel` would keep shadowing GoogleTest. Renaming the helper namespaces to `testing_support` removes the clash for good. It also matches the name other test helpers already use, such as `testing_support::readTextFile` in the host CLI tests. In this file, that means pointing the fixture alias at `testing_support::MapsRegistry` and calling `zel::testing_support::describe`. The fixture itself still derives from `::testing::Test`, so nothing about GoogleTest changes. The same rename has to reach every other user of these helpers: the JSON handler tests, the game data fixture, the binding tests that import `describe` and `nested`, and the service catalogue text. Places that wrote `::testing::` to dodge the shadowing can drop the leading colons. The plugin's test namespace probably wants the same treatment, and any expected type-name strings that include it must follow.

While I'm here I'll run the formatter over this file. That sorts the includes, puts one name per line in the field-name table, and joins the short `EXPECT_NE` onto a single line. None of this changes behaviour, so the existing tests are the check. The fifteen field names in order, the error text for a wrong-kind `assets`, and the properties round trip should all still pass once everything compiles under the new namespace.